Running the benchmarks under a profiler takes far too long. Each one always does its full fixed number of runs, and the school-report benchmark always fills and measures both the 5,000 and the 50,000 pupil schools. I want to be able to ask for fewer runs and just one school size, so a profile can be taken quickly. The usual figures and behaviour should stay unchanged when nothing is asked for.

Right now main loops over a fixed {5000, 50000}. It does 3 runs when pupils exceeds 10000 and 7 otherwise, and it refills the database up to each size in turn. The other benchmarks hard-code kSaves and kRuns as constexpr. None of this can be shortened without editing code, and that makes profiling slow. I'll put a shared helper in the Timing header. Timing::runs(usual) returns BENCH_RUNS when it is set to a positive integer and returns usual otherwise. Wrapping each existing count this way keeps the 3/7 split and the other defaults as they are. The counts can no longer be constexpr, so they become plain const.

The sizes only matter for this benchmark, so I'll read BENCH_PUPILS here. A nonzero value replaces the list with that one size. Zero or unset keeps both sizes. The closing ratio line says "50,000 pupils", and that would be wrong with one size, so it should say the largest size measured. A quick check: BENCH_RUNS=0 or garbage gives the defaults, and BENCH_PUPILS=5000 measures only that size.